The cycles grid stores a row whenever the user moves to another row, appends a new cycle, or closes or leaves the file. Today that store accepts any 天数, including one outside 1 to 100. A length like that stays in the file even though "保存周期" refuses it, the analysis counts it, and a restore refuses it. Every store of a cycle row should reject such a length with a message the user can read. An empty 天数 should still be accepted.

Right now only "保存周期" and a restore check the cycle length, and "保存周期" uses its own messages. The grid's own posts skip that check entirely. Query posts when the cursor moves, before an append, and through checkBrowseMode on close. So an out-of-range 天数 typed in the grid gets written anyway. Adding the check to each path where the grid stores would miss some of them. Instead I give Query a post check, setPostCheck, that runs before every post. Throwing from it refuses the post: the row keeps its values and state, and the cursor stays where it was.

For cycles I declare checkCycleRow. It returns without complaint when the query has no 天数 field or the field is null. It throws a Refusal using kTooManyDays above kLongestCycle and kDaysOutOfRange below kShortestCycle. The uncaught-error guard has to show a Refusal as a plain message instead of the error box. "保存周期" runs its checks before this one, so its messages still win. Tests should pin down that the guard shows a refusal as a plain Message, and that a refused post writes nothing and leaves the cursor in place.